The menu item for taking the override PDF does nothing today; it stays greyed. When another tool leaves a PDF for the open form, the designer should put it in place of the form's PDF, follow the new page count, and delete the override file afterwards.

Right now TakeOverridePdf in CMainFrame is an empty body with a comment saying the item stays greyed until the outside tools arrive. OverridePdfPath already gives me the file's location, and IsPlainPdf can guard against a missing or odd path. The real replacement belongs in the document layer, in ReplaceWorkingPdf. The view wraps it as CPDFView::ReplacePdf, which relays out the pages, falls back to page 1 when the current page no longer exists, and emits the page and state signals. Going through the view is better than poking at the document from the frame, because the view owns the page index and the repaint.

The frame only needs to call ReplacePdf and show its Reason through CurrentPrompter on failure. It must delete the override file only when the replacement succeeds, so that a refused file stays on disk for the user to look at. It should also return early if the path is not a plain PDF. A test should put a three-page PDF at the override path, trigger command 168, and then check that the view shows 3 pages and the status reads "Page 1 of 3". It should also check that next-page is enabled, the file is gone, the item greys out again, the document is dirty, and no message was shown.